After a Tk script has run and all its windows are gone, a later Tcl script that waits on something nothing can end, such as `vwait ::never`, hangs until someone stops it. It should fail at once with the usual "would wait forever" error, as it does before any Tk run.

Right now the Qt-backed notifier's waitForEvent only gives up at once, returning -1, when gState->handlers is empty. After a Tk run, Tk keeps a file handler on its display connection, so the map is never empty again. Tcl then believes a descriptor could end the wait and blocks. With no main window left, no event on that connection can reach a script. So the check has to ask whether any handler could really end the wait, not just whether one exists. A Tk handler counts only while Tk_GetNumMainWindows is above zero.

To know which handler is Tk's, I tag it in createFileHandler by checking whether its proc lies in the loaded Tk library. I use dladdr on the proc and on a known Tk symbol, Tk_MainWindow, and compare dli_fbase. I put this in the binding file, next to the module handle. Matching on the fd or on proc names would be fragile. The same check also replaces the empty-map test on the time-limit path.

The test runs a Tk script that destroys its window, then runs both `vwait ::never` and `after 100; update; vwait ::never`. Each must fail with the forever message, well under the minute a safety tick waits before stopping the script.